The properties window's connection and SMTP tests can run for a very long time against a server that trickles its answer and never finishes. There is no way to check that such a server ends with a clear "answered too slowly" message, that the window stays responsive meanwhile, or that closing the window cancels the test. The loopback test helpers need a never-ending server and a way to shorten the limits.

The loopback helper header already provides an SMTP server, an HTTP file server and a logging proxy. Each runs as a separate process on a free port. None of them can serve an answer that never ends, so the slow-server behaviour of the window's tests cannot be exercised. The transfer code now reads its limits from the shared NetworkLimits() set. It sets a total time and a low-speed cutoff, and SMTP waits for each server answer for no longer than the total. A test relying on the program's own limits would wait far too long.

I am adding TEndlessTestServer, built on endless_server.py. It sends an HTTP body or an SMTP greeting at a given rate, where 0 means as fast as it can. It exposes url() and port() the way THttpTestServer does. I am also adding TNetworkLimitsForTest, a scoped guard. It saves the whole limit set, sets totalMs for the page, package and mail limits, and restores everything in its destructor, so other tests keep the real values. For this the header must include NetworkLimits.h. The tests should check four things: the window keeps answering until the limit is reached, its pages stay locked during the test, the too-slow message appears for both protocols, and closing the window cancels the test with no message.